In the closed-period history window, the period combo box lets you type, but typing a listed period and pressing Enter, or just leaving the box, picks that entry as if it were chosen from the list and reloads the rows. The voucher-line query boxes guard against Enter only in the text, each in its own way. Every such box should behave the same: text may be typed, but only an entry actually picked from the list runs anything. Otherwise a half-typed period silently replaces what is shown.

Today the voucher-line query sets each chooser editable with no insertion and installs its own event filter on the box's line edit to drop Return and Enter. The history window's Combo1 gets the same editable setup but no filter, so Enter reaches the box. Two paths slip past even the query's guard. A key sent to the combo box itself is handed on to its text, so a filter only on the line edit misses it. And the box reacts to the line edit's editingFinished: left with text matching an entry, it chooses that entry as if picked. Both end up running a query from typed text.

I'll put this in one place in the platform desktop code, next to installEnterAsTab, as a call that sets editable and no-insert, swallows Enter on both the box and its line edit, and disconnects everything from the line edit's editingFinished. Rather than add a second filter class, I'll generalise EnterAsTabFilter into one filter that takes Enter away and either turns it into Tab through entertotab or drops it. A side effect is that in Tab mode an Enter key is now always consumed, where before it was consumed only if entertotab changed the key; entertotab probably always changes Enter, but that still needs a look. Cutting every editingFinished receiver is broad, so I'll check that nothing else in those windows listens to it. The callers then drop their own setup, and the query loses its eventFilter override.

A test should type a listed period into the history box, press Return on the box and emit editingFinished, and find the rows unchanged. Only activated should still load a period.